Today the start-up tables (registers, operand widths, size words, chip isa-set masks, decorators, encoder tables) stay zeroed unless the user calls zan_tables_init() first. A user who skips that call gets wrong output, such as bogus decorator text, instead of an error. Table reads should work whether or not the user ran the init.

Right now the header says the tables are zero until zan_tables_init() has run and are only read afterwards. Nothing enforces that order. A reader like zan_decorator_text indexes zan_decorator_table[row] directly, so without init it reads an all-zero entry. texts is then null and the code falls through to "BADCVT", or a neighbouring table misleads in a similar way. I'd rather make the fill happen lazily on first use than just document the requirement harder. The header will declare an atomic ready flag that the init stores with release order once every table is filled. A small inline zan_tables_ensure() does an acquire load and calls zan_tables_init() if the flag is clear. On x86 that is a plain load and a branch, so the cost on hot paths stays tiny.

Two threads may race into the init. I still need to check that zan_tables_init() tolerates that, probably through a call_once-style guard, and that it sets the flag only at the very end. Each reader has to call ensure before touching a table. zan_decorator_text does so after its row bounds check, because that check compares row against the constant zan_decorator_count, not table contents. The other table readers still need the same call. A test should format a decorator without calling init and get real text, and concurrent first calls should see fully filled tables.